The solar-to-lunar and lunar-to-solar conversions hand results back through a row of optional output pointers plus a bool. Callers must declare scratch variables and pass nullptr for parts they skip, and any of those values can be read after a failed conversion. The conversions should return the whole lunar or civil date as one value that is plainly absent when the date falls outside the tables.

Today SolarToLunar fills up to four pointers (year, month, day, leap) and returns false when the day number is outside [0, kLastDay]. LunarToSolar does the same in reverse through three pointers. So every caller writes its own scratch variables. The MomentFacts struct even carries a separate hasLunarDate flag with zeroed fields beside it. DayInfo::SetDate zeroes its members first and relies on the call leaving them alone when the lookup fails. I want both functions to return a std::optional of a small struct (LunarDate, CivilDay). That makes "no date" part of the type. It beats adding a struct plus a bool, which would keep the same read-without-checking trap.

Callers need to change too. The almanac facts can hold an optional LunarDate. DayInfo maps an absent result to 0. Tests read the fields through the optional. In this test I take lunar->month after ASSERT_TRUE(lunar), so every day from 1901-02-19 to 2048-12-31 must still convert. The festival test should keep showing that the leap flag comes through for both 重阳 dates in 2014.